Particles carry an optional per-frame step that takes the owner's direction and turns it by the two angles of an angle-pair property, about Y then X or about X then Y. It is not wanted. A particle's direction should simply be the direction it was emitted along, the Z of its orientation basis, and it should not be re-derived every frame. Please take the angle-pair turning out of the particle update, together with the state it needs, so that the direction means one clear thing and the update sequence is shorter and easier to follow.

Today `RunUpdateMembers` runs `directionMember` after `integrateMember` and before `composeMember`. It can be set to `RotateDirectionByAnglesYX` or `RotateDirectionByAnglesXY`. Both call `EvaluateAngles`. That helper zeroes two angles, samples `anglePair` into them through `angleSamples` and the owner's random if a pair is set, and copies `ownerDirection` into `direction` if that pointer is set. The two rotations are then applied in the chosen order. Supporting this are the file-local helpers `RotateAboutY` and `RotateAboutX`, three members on the instance (`ownerDirection`, `anglePair`, `angleSamples`), a forward declaration of `FloatPairProperty`, and an include of its header.

I am removing the feature outright rather than keeping it behind a flag or leaving `directionMember` as a no-op slot. A no-op slot would still cost an indirect call every frame and would keep the instance carrying a pointer, a property pointer and two floats that nothing uses. Deleting the member also makes any remaining assignment a compile error, and I want that. I still need to search the project for whatever sets `directionMember`, `anglePair` or `ownerDirection`, probably in the emitter or node setup. Those sites must go too, and anything that still needs the emission direction should write `direction` directly.

One behaviour is worth noticing. With `ownerDirection` null, the old step rotated `direction` in place every frame, so the turns piled up over time. With `ownerDirection` set, each frame started over from the owner's vector. After this change `direction` keeps whatever it is given, starting at (0, 0, 1). I am rewriting the header comment to say it is the emitted direction, the basis's Z. The `FloatPairProperty` include and forward declaration can go from this file and its header, but the property type stays wherever else it is used.

For tests, the fixed-order test should no longer log a member between `integrateMember` and `composeMember`. Its expected sequence drops the 7 and keeps the rest, and the transform flags check is unchanged. The test that turned +z by a quarter turn through the angle pair goes away with the functions it called. No new behaviour needs pinning beyond the order, since the other members and the compositions stay as they were.